The punches page only shows punches as they stood when the page loaded. Anyone watching it has to keep reloading to see new clockings. The first page of an unfiltered search should pick up new punches at the top as soon as they are stored. The page should also say that it does. Filtered searches and later pages stay as they are, because new punches would not belong there.

Today Results prints the CSV link, a "no punches" note when the page is empty, and then the table built by PunchRows, newest first. Nothing updates after that. The server is gaining a live event stream at /api/events (AddEvents, with a LiveFeed). Its own share of workers, kFeeds, is a quarter of kWorkers, which rises to 16. So this page only needs to tell its script that it may follow that feed.

I'll mark this with a hidden paragraph, #live-note, that carries data-events="/api/events" and the kLiveNote caption. The script unhides it and subscribes only when it is present. I emit it only when filters is empty and query.after is unset, because that is the newest-first page of all punches. Inserting live rows anywhere else would break the search or the paging. The script in static_assets.cpp has to build the same cells as PunchRows, so I'll note that link at both places. kLiveNote still needs adding to the messages for every language. If the table starts empty, the "no punches" note probably has to go once a row arrives, which needs a look in the script. A test should check that the note appears on the bare page and is absent when any filter or after is set.